A slip circle may currently run above the ground by up to 0.02 of its radius. Under standing water this is wrong. For flat circles hundreds of metres across, that allowance comes to metres over a wide toe. The water between the ground and such a floating arc is counted as if it slid with the circle, with no buoyancy. The result is safety factors far below any real slip, and warnings about ends beyond which nothing real lies. Wanted: no trial circle may pass through water standing over the ground. Over dry ground the existing allowance should stay, and an arc the user supplies as their own should still be analysed.

Right now make_slices turns down an arc when the arc lies more than 0.02·r above the ground at a slice centre. For each slice over which water stands with positive pressure head, add_standing_water then puts the water's weight, h·γw·width, onto that slice's downward load and moment. Nothing checks whether the arc actually lies under the ground there. When the arc floats above the ground, the water lens between ground and arc is counted as load on the sliding body. That water is really held up through the ground from below, not by the arc. On a wide toe under deep water a 448 m circle can float several metres up, and it gives a factor well below the true minimum.

I want try_circle, which is the search's trial function, to refuse such arcs. I am not tightening make_slices itself. analyse_arc also relies on it for a circle the user gives as their own, and that circle should still be analysed however it floats. Dry ground keeps its 0.02·r tolerance as well, so the search over dry slopes behaves as before. The rule is therefore a separate, second test in try_circle, applied after make_slices succeeds. It uses the largest height of arc above ground among the slices where standing water was actually applied, and compares it with a new setting, above_water, taken as a share of r.

Computing this means make_slices has to record arc minus top for each slice when the water line is in use, and reset the running maximum to zero on every call. add_standing_water then takes the maximum over the slices where h > 0. Recording it there, and not checking the table level directly, means water below the ground surface does not count. That covers a table below the pit floor, and a dry model with no table at all. For the value I choose 1e-6·r. That is the same scale used for looking the ground up just inside an end. By my estimate the lens weight compared with the slip's own weight is about 0.1·k/ρ², which stays under a thousandth even at the refinement's least sagitta ratio of 0.01. It is also well above the rounding error of the arc, so a circle that just touches the ground is not thrown out.

The test is a pit 3 m deep in level ground, with 41 slices so that exactly one slice centre sits over the pit. The circle's lowest point is placed over the pit floor at a chosen offset. The cases should cover: dipping slightly into the floor, touching it, and sitting 0.9 of the tolerance above it, all accepted; sitting 1.1 of the tolerance above it and 0.01·r above it, both refused; refused even with only 1 mm of water standing in the pit; accepted at 0.01·r when the table lies below the pit floor or the model is dry. The user-arc path through analyse_arc must report done in every case.

The header comment for try_circle should also list the new reason for refusal. Run-level checks of whole slopes under standing water, facing either way, would confirm that factors return to those of the narrowest toe ground and that the warnings about ends go away.